The output tracker keeps its own private rules for reading list files and comparing the names in them: how lines are split and trimmed, how a name is keyed, and when a file counts as missing or unreadable. Other script code that handles the same change lists needs exactly these rules and should not carry a second copy that can drift. The run date written into listings also comes straight from the wall clock, so a listing's contents cannot be checked in a test. Share the list handling unchanged, and let the date be controlled.

Today this file holds a small list toolkit in its anonymous namespace. TrimTrailingSpace and TrimmedLines split text at LF and strip trailing white space, so CR LF, LF and a lone trailing CR all end a line, and blank lines are dropped. NameKey uses NormaliseOutputName, and for a refused name it falls back to the name with "\" turned into "/". NameKeys builds a NameSet, an unordered_set of strings, from those keys. ReadWholeFile opens read-only, reports kMissing only for ENOENT, refuses anything that is not a regular file, and retries reads on EINTR. CompareLists, AppendListing and MergeList are built on these.

The problem is where the toolkit lives, not how it behaves. Probably other script functions that read or merge change lists need the same behaviour, and a file-local copy invites a second, slightly different version. So I am moving the helpers into a shared header, quarn/script/name_list.h. The read result becomes ListFileRead with the same three outcomes, and the reader becomes ReadListFile. TrimmedLines, NameKeys and NameSet keep their names, so the callers here stay as they are. MergeList still declares a NameSet, so the new header has to provide that alias, and this file can drop its own unordered_set include.

I considered leaving the helpers here and exposing them through this file's header. But that would tie anything that only needs list parsing to the output tracker and its settings and messages dependencies. A small header of its own is the cleaner seam. I am not reworking the logic while moving it. Each caller's reaction to a read result must stay exactly as it is. AppendListing fails with message 67 unless the listing was actually read, so a missing listing is an error there. MergeList fails only on kFailed, so a missing list is treated as empty. CompareLists fails if either read fails, and sets hasPrevious only when the previous list was read. After the rename, these conditions have to match one for one.

The second part is the run date. LocalRunDate calls std::time and then formats the result in the C locale. I am switching it to platform::CurrentTime() from platform/clock.h, which is probably the project's overridable clock. Then a test can fix the instant and compare a whole listing section byte for byte. Whether that clock is thread-local or global, and how a test sets it, still needs a look before I rely on it in tests.

There are edge cases to keep. The UniqueFd class and the append helper stay in this file and still need fcntl and the other system headers, so I must not prune includes that they use. Removing std::min and std::replace uses here may leave the algorithm include unused or still needed; I will check that rather than assume. Stale-name detection in CompareLists still normalises each previous line and skips refused names. Refused names are kept once in a list but never reported as stale.

Tests should pin down the following. A CR LF list and an LF list compare as equal. A final line with no newline still counts. A name with backslashes merges as a duplicate of the same name with slashes. A missing previous list leaves hasPrevious false and reports no stale names. A directory given as a list path makes MergeList and AppendListing return 67. With the clock fixed, the listing banner carries the expected date text whatever the process locale is.